When exporting a project fails, the editor shows only a generic "The project could not be exported." message. Sometimes the cause is that some pictures, the ones the project keeps exactly as they came in, could not be written into the export folder. In that case the user should be told which pictures failed, listed the same way the open lists the pictures it left out. Then they know what went wrong and can act on it.

Today ExportProjectData sends kExportProjectToFolder over the bus, reads only the "success" bool from the reply, and throws the rest of the reply away. On failure it always shows the same fixed alert. The export side now carries pictures the open left out by writing them from the archives that keep them. When such a picture cannot be written, that side collects its address, and the reply probably reports these under "picturesNotWritten". I still need to check how CarryKept puts them into the reply. The alert should name those pictures rather than hide them.

So I keep the whole reply in a Json::Value instead of reducing it to a bool. When the target is empty but a path was given, the reply stays null, GetBool gives false, and the generic alert still appears as before. On failure I build a ProjectImages::LeftOut list from the string entries of "picturesNotWritten" with an empty reason, skipping anything that is not a string. I format it with ProjectImages::ListForUser so the wording matches the open's left-out list. If the list is empty, the old message stays. This needs the ProjectImages.h include. A test should make an export fail because a kept picture cannot be written, and check that the alert names its address. It should also check that an ordinary failure still shows the plain message.